Two separate routines turn yuan text such as "12.5" or a serial amount ending in "\r" into money: one in the money helpers and one in the collection logic. Their limits and validation differ slightly, so the same text can be accepted in one place and rejected in the other. One parser should serve both.

Today money::yuanTextToFen matches a regular expression that allows surrounding whitespace. It rejects any integer part longer than 15 characters, leading zeros included. It then adds the first two fraction digits and rounds half up on the third. Separately, collect::amountToThousandths trims the text, checks each character by hand, and caps the integer part at kMaxIntegerDigits significant digits, so leading zeros don't count. It keeps three decimals, and the collection code then turns that into fen with thousandthsToFen. The two limits disagree: a long run of leading zeros, or a 13-to-15-digit amount, gets a different answer from each. I'll move the stricter, significant-digit parser and thousandthsToFen into money and build yuanTextToFen on them. The collection code needs the thousandths anyway for adjustCents, so that is the shared primitive to keep, rather than a fen-only parser.

The rounding should not change. Adding 5 thousandths and dividing by 10 gives the same fen as rounding on the third decimal, and digits past the third are cut either way. The callers in collect need to switch to the money namespace, and the collect thousandths test needs to include money.h. Tests should pin "12.345" to 1235 and "12.344" to 1234. They should also cover "12.", ".5", a trailing "\r", a bare "." and a sign being rejected, leading zeros not counting toward the limit, and 13 significant digits being refused.